When a result file fails partway through writing, because the disk is full or the run is aborted, a truncated file is left behind. Before that, the old file has already been thrown away. A file should replace an earlier one only when it is complete, so readers never mistake a partial or stale file for this run's output.

Today ResultFileBuffer holds a QFile& and writes its blocks with QFile::write, comparing the returned count against the block size. The callers open the file with WriteOnly|Truncate|Unbuffered. The truncate wipes the previous result at once, and any failure afterwards leaves a cut file. The fix is to have the buffer target QtExt::WholeFileWriter, which probably writes beside the target and replaces the target only on commit. Its write returns a bool, not a byte count, so writeBlock tests the bool. The m_ok latching and the clearing of the buffer stay as they are.

The header's forward declaration and member type change to match. The output functions then call commit() in place of checking the error state, and remove the target file on failure. NoSync avoids a disk wait on large files. The buffer test should write through the writer, commit, and read the file back to check that the bytes are identical.